Three record-fault tests read a row through a pointer that no longer points at anything valid by the time they inspect its result. That makes them unreliable: they may pass or fail by accident, and a memory checker would likely flag them. Each check on a row's result should look at data that is still alive, so the assertions really test what the record sink wrote.

In three RecordFaults tests (the respelt-URI spool test, the offline-row-of-a-dead-station test, and the slow-clock two-stations test) I write `Find(Rows(uri_), id)` and keep the returned `const Attempt*`. `Rows(uri_)` probably returns its collection by value. In that case it is a temporary that dies at the end of that statement. `Find` hands back a pointer into it, so the `row->result` check that follows `ASSERT_TRUE(row)` reads freed storage. The non-null assertion still passes because the pointer itself is set, which is why nothing has obviously broken. The `result` comparison, though, is undefined behaviour and may see stale bytes that happen to match.

The simplest fix, and the one that keeps every test reading as it does now, is to bind `Rows(uri_)` to a named `const auto rows` in each test and pass that to `Find`. The collection then lives to the end of the test. I could make `Find` return a copy or an optional instead, but that would reshape every caller for a problem that is really about lifetime at three call sites. Whether other callers of `Find` elsewhere make the same mistake, and whether an rvalue overload of `Find` should be deleted to stop this coming back, still needs a look. The tests keep checking the same results: Pass, Interrupted and Pass. Running them under a memory checker is what shows that the reads are now valid.